Binary PNM files (P5 and P6) whose header states a maximum sample value other than 255 or 65535 load with the wrong brightness. The samples are passed on as stored, so in a file with a maximum of 4095 pure white shows as a dark grey, and any odd maximum darkens or skews the picture. Such files should load with their samples stretched from 0..maximum to the full 8-bit or 16-bit range, so they look as the header says. Files already at full range, and other stb formats, should load as they do today.

Today StbDecode takes stb's pixel buffer and copies it into b.px. When samples are 16-bit and the input is a PNM, or the host is big-endian, it swaps each byte pair on the way. stb does not rescale PNM samples to the header's maximum. So a file with maxval 4095, which comes back as 16-bit, keeps values no higher than 4095 out of 65535, and that is the dark grey. The fix belongs in this copy step, because the raw samples and the output buffer are both at hand there.

I need the header's maximum. StbPnmSafe already parses width, height and maximum the same way stb does, but it only returns a yes/no. I'll split it into StbPnmNumbers, which gives the three numbers back and caps each at INT_MAX + 1, and have StbPnmSafe call it and check the bound. That way the maximum I read always matches the one stb used. A local PnmMaximum returns the maximum only when scaling is needed. It returns 0 when the value equals the full range for the width (255 or 65535), and also when it is 0, since 0 gives no range to scale from and dividing by it would make no sense. For non-PNM input it returns 0, so the existing plain copy and swap paths stay exactly as they are.

For the scaling itself I'll build a table covering every possible input value, 256 or 65536 entries, filled by ScalePnmSample(v, max, full). The copy then stays a single pass with one lookup per sample instead of a division each time. The table has to cover inputs above the maximum too, because a file can hold samples larger than its stated max; ScalePnmSample probably clamps those, but I should check. In the 16-bit case the scaled path must also read big-endian and write little-endian, because it replaces the swap branch that would otherwise handle that.

Tests should cover P5 and P6 files with maxvals like 15, 1000 and 4095. For each, 0 should map to 0 and max to full range, with the 8-bit and 16-bit output widths both checked, along with the byte order of the 16-bit output. They should also confirm that maxval 255 and 65535 files come out unchanged, and that a header maximum near INT_MAX is still rejected by the safety check.